Fixed-base scalar multiplication on SM2 (k times G from the precomputed table) is slower than it should be. It makes one long chain of mixed additions, each waiting on the one before, so the processor idles on multiplication latency. I want k*G to run faster on the same table, with the same results and the same constant-time behaviour: no branches or table lookups that depend on the secret. Every nonce must still give the correct point, including any nonce where a restructured sum meets equal points. That case needs a fixed test.

Right now mul_base_with recodes k into odd signed digits and reads one row per digit in full. It adds each term to a single Jacobian accumulator with Curve::add_affine, then negates y under a mask. Each add_affine needs the accumulator the previous one produced. So the whole computation is one dependency chain, about kBaseDigits additions deep, and each addition is itself a chain of field multiplications. The multiplier can pipeline, but with nothing independent to issue it mostly waits.

My plan is to keep two accumulators, one for the even rows and one for the odd rows, and advance both together. So that the interleaving actually happens, I'll restructure add_affine into a template, add_affine_each, over N pairs. It runs each step of the formula across all pairs before moving to the next step. add_affine stays as the N = 1 wrapper, and the formula and cost are unchanged. Rows 0 and 1 seed the two sums. The loop then takes rows in pairs, and because kBaseDigits is odd (I'll static_assert that) the last row goes into chain 0 alone. I considered more than two chains or converting one sum to affine, but two chains already fill the latency gap cheaply, and an inversion would cost far more than it saves.

The edge cases need care. Inside each chain the old argument still holds: a chain's partial sum is below 128^i in size while the next term is at least 128^i, so no addition there meets equal or opposite points. The final combination of the two Jacobian sums is different. They add to k' G with k' being k or n - k, which is nonzero, so they are never opposite. They can be equal, though. That last step therefore needs a complete addition that also computes the doubling and selects it by mask. I'll add add_complete built on add_formula, powers, dbl and point_select. The scratch state stays in ct::Wiped arrays so the secret intermediates are cleared.

For testing, the fixed-nonce test should get a second nonce for which the even and odd chains end at the same point. That forces the masked doubling branch. A script can derive it from the digit recoding. Encryption with it must return ok, as with the existing n - 6 case, and a random nonce is still run after them. The existing round-trip and vector tests should still pass unchanged.